Several source files each carry their own copy of the code-point-to-UTF-8 encoder, and the copies disagree. Some cannot write anything above U+FFFF, and only some replace surrogates or out-of-range values. The help-file entity decoder should use one shared, consistent encoder, so that every text path turns the same code point into the same bytes, with invalid values shown as U+FFFD.

Today `DecodeEntities` calls a private `AppendUtf8(code, out)`, which takes its arguments in the opposite order to the other copies. It turns 0, anything above 0x10FFFF and surrogates into U+FFFD, and it writes up to four bytes. The text-encoding module is getting a public `AppendUtf8(std::string& out, uint32_t code)` with the same range and surrogate handling, but that version does not replace NUL. That is deliberate: other callers, such as the attribute value decoder, probably pass values straight through. So I keep the NUL rule at this call site by passing `*code == 0 ? 0xFFFD : *code`. That leaves the output of this decoder unchanged, and I don't have to push a help-file rule into the shared helper. I will drop the local copy completely, though keeping it here would not clash with the shared one, because its parameters come in the other order. This file probably also needs the text-encoding header included, which I still have to check.

A test should pin down that `&#0;`, `&#xD800;` and `&#x110000;` all come out as U+FFFD. It should also check that `&#x1F600;` produces four bytes, and that `&amp;` and unknown references behave as before.